When a save fails, for example because the disk is full, the operator gets the path followed by the system's raw error text. That text is not in the program's language. It also does not say whether the file they had before is still intact. A failed save should say plainly that the file was not saved. If an earlier file existed, it should say that the earlier file is kept unchanged. It should give the cause in the operator's words, such as a full disk, no quota, a disk fault or a missing folder. Nothing from the failed attempt should be left behind, and the next save should succeed once there is room again.

Today `WriteFileAtomic` reports three failures the same way: an existing target that is not a regular file, a temporary file that cannot be opened, and a write or later step that goes wrong through the `abandon` path. Each builds its message as the path plus ": " plus `std::strerror`. `abandon` already closes the descriptor and unlinks the temporary file, so the disk side is probably fine. The message is the problem. It is system text, and it never tells the operator whether their earlier file survived. The read-only refusal already has its own Chinese sentence, and I leave it as it is.

I want one place that turns an errno into the operator's words, with a fallback that still shows the number for anything unmapped. On top of it I want a small `notSaved(err)` helper inside `WriteFileAtomic`. It picks "not saved, earlier file kept unchanged" or just "not saved" from the `exists` flag the function already computes, and appends the path and the reason on a new line. Putting this in each caller, such as the worksheet save, would duplicate the wording. Those callers only get a string back anyway, so the write routine is the right place to form it. The header comment on `WriteFileAtomic` should describe the new message. Anything that parsed the old "path: reason" form still needs a look.

The hard part is testing a full disk. A small filesystem needs privileges, and a file-size limit gives EFBIG plus a signal rather than ENOSPC. So I make the write call inside `WriteAll` replaceable: an atomic function pointer that tests set and reset, with nullptr meaning the system `::write`. The EINTR retry stays in the loop. The type needs `ssize_t`, so the header pulls in `sys/types.h`.

A few cases matter. A fake that writes a few bytes and then fails exercises a partial write followed by an error, not just an immediate refusal. A brand-new target must get the shorter wording, because there was nothing to keep. A missing parent folder makes `stat` fail, so `exists` is false; `open` then fails with ENOENT, which should read as the folder not existing. A directory in the target's place should now go through the same wording with EISDIR.

The test should check the exact message for ENOSPC with and without an earlier file, and for EDQUOT and EIO. It should check that the earlier file's bytes are unchanged, and that the folder holds only that file afterwards, so no temporary file is left. It should cover the missing-folder case. It must reset the hook right after each call, and end with a normal save that succeeds. A worksheet-level test should check that the same sentence reaches `SaveWorkSheet`'s error.